When another device changes the diary password and its re-keyed month comes back as a sync conflict copy, this device cannot open it. The merge stops and its day is lost. The merge should be able to accept that other password, bring the copy under this device's keys, and merge every text from both sides. A wrong password should change nothing.

Today the conflict merge opens the copy and the original only with this device's keys. A month that the other device re-keyed reads as damaged or under the wrong key, so the merge fails for that file. The merge needs a way to bring one data file from one set of keys to another on its own, outside a full rekey pass and without a journal. It also needs to do this when the merge writes, so the original is under this device's keys before it is read. I will reuse the twin machinery that already exists. The new rekeyFile is a static that removes any old twin, opens the file with the source keys, and verifies it reads whole. It then writes the twin sealed for the name, syncs it, renames it over the file, and syncs the folder.

A kill at any point leaves either the old file or the new one whole. A file that does not read under the source keys raises DayvaneError and is left as it is. The merge side, openData, tries the other keys when this device's keys do not read a file as Sound, and it needs the other password passed through as well. A test can use rekeyFile to stand in for the other device's rekey, in both plain and sealed form. It should show that nothing merges without the password and that a wrong one changes nothing. With the right one, every text must be present and every month, April included, must read under this device's keys.